Columns that come from expressions are compared byte-wise. This covers literals in derived tables, unioned literals and aliased select items. They should instead compare by the server's default collation, the way a real table column compares by its own. Today, filters, DISTINCT, UNION deduplication and ORDER BY over these values disagree with SQL Server semantics. Case, trailing spaces and accents should be ignored where the default collation ignores them.

Today selectCore emits each select item's translated expression as it is. That applies to alias = expr, 'alias' = expr and expr AS alias. A table column carries its collation from the table definition. A computed value such as 'ABC' in a derived table carries none, so outer WHERE comparisons, UNION, DISTINCT and ORDER BY on it fall back to binary ordering. As a result, d.x = 'abc' fails, UNION keeps both 'ABC' and 'abc  ', and ordering puts 'B' before 'a'. I plan to wrap every non-column expression with collatedUnlessColumn at all three alias forms. Plain column references are left untouched so their own declared collation still wins. Wrapping at the projection is better than patching each comparison site, because outer queries, set operations and ordering then all see the collated column.

The tests should pin these cases down. An outer WHERE over a derived literal should match case-insensitively. UNION should collapse case and trailing-space variants to one row. COUNT(DISTINCT) should merge E and e but keep é separate, giving 2. ORDER BY over a unioned derived table should give a|B|北|中. Which spelling UNION keeps is arbitrary, so that assertion upper-cases the result.